The power that opens a G-code job (the S of the first "M4") is worked out separately in several places: the compiler, the header writer, the job reader that checks the header, and the resume logic. Each place repeats the same rule: 0 for gray mode, the high power for on/off. If one copy drifts, written jobs stop matching what the reader and the resume logic expect. The rule should be defined once and shared by all of them.

Today CompileGcode computes startPower inline (Gray gives 0, anything else gives settings.highPower) and passes it to GcodeLineWriter. WriteHeader recomputes the same value to emit "M4 S…". GcodeJobReader builds the expected laser-on line from the same expression and seeds s_ with it, and GcodeResumeAt seeds power the same way. That makes five copies of one rule that must agree exactly, or a freshly compiled job fails its own header check or resumes at the wrong power. I'll add a small inline helper next to GcodeSettings, with a comment explaining that gray burns each carry their own S while on/off burns carry none. Then I'll replace every copy with a call to it.

A member function on GcodeSettings would also work. A free inline function beside the struct keeps the struct a plain settings record and stays visible to all four callers through the same header. Behaviour should not change. A test should check the round trip: compile a small picture in Gray and in on/off mode, confirm that line 4 is "M4 S0" or "M4 S<highPower>", that the reader accepts the job, and that GcodeResumeAt reports the same starting power.